The discovery window shows which services were seen, but it gives no way to find out whether a service's host is reachable right now. A user has to wait for the next sweep or leave the app to ping the host by hand. The context menu of a service row, or of any row under it, should let the user ask that host directly. The row's tooltip and its Copy-with-details text should then say whether the host answered and when. The status line should report the same result, or explain that there is no IPv4 address to ask.

Right now the context menu in CDromletDlg::AddMenuItems offers the copy items and "Forget this type", and nothing in the dialog contacts a host. The model's Node keeps identity and look, but it has nowhere to remember the result of a direct probe. So I'm adding a "Check now" item, a per-node check state in SweepModel, and a dialog method that runs the probe. The menu item goes on every row except type rows and address rows. It keeps a QPersistentModelIndex of the row, because the tree can change before the user clicks.

CheckNow walks up from the clicked row through parent() until ShownBy reports an Instance row. That way a click on a child row still checks its service. If no instance turns up, it quietly does nothing. The address comes from discovery::CheckedAddress. If that yields nothing, only the status line says so and no check is started. The probe is discovery::HostCheckRun::Start, which returns either a QString failure or a unique_ptr to the run. A failure becomes a status message and the row is left alone. On success the row is marked Asking with the current UTC time, and the run is stored in m_checks under an id from m_nextCheck. A map keyed by id lets several checks run at once, and each can remove itself without clashing with the others.

The report callback captures a QPersistentModelIndex and checks isValid() before calling SetCheck. The service row may be gone by the time the answer arrives, for example after a new sweep or a compare. The status message is set either way. The callback must not destroy the run while the run is still delivering its own notification. So the erase from m_checks is posted with QTimer::singleShot(0, …) against the dialog's window, and the dialog owning the timer context keeps this from dangling. Times are stored in UTC and shown in local HH:mm:ss, the same as in CheckText on the model side. SetCheck emits changes for the tooltip, the accessible description, the decoration and the copied-suffix roles, so the view and Copy with details pick up the new state.

Tests should cover several things. A check started from a child row lands on the instance row. Type and address rows get no menu item. An instance without an IPv4 address produces only the status message. Answered and not-answered results appear in the tooltip as "answered at …" or "not answering at …", and in the copied suffix in brackets. A row removed mid-check gives no crash and the status line still updates. A finished run is freed from m_checks.